When a grid selects whole rows and a cell's text is wider than the view, picking a row scrolls the grid sideways to follow that cell. This happens on a click on a long designation, on the Up and Down keys, and when a sort finds its row again. The code column slides out of sight. After a click on the price title, a second click at the same spot hits a different title. In row-select mode, picking a row should keep the horizontal position unchanged. Left and Right should still scroll sideways.

In StringGridWidget, picking a row makes a cell current, and QTableView then calls scrollTo on that index with EnsureVisible. That moves the horizontal scroll bar so the current column fits in the view. When the designation cell is wider than the widget, the scroll bar jumps away from 0 and the code column disappears. In row-select mode (options_ & goRowSelect) the current column is not something the user sees as a choice. Sideways scrolling there only hides columns. It also shifts the title row under the mouse, so a second click on the price title lands on another column.

The cleanest fix is one override, scrollTo, because clicks, arrow keys and the sort's return to its row probably all go through it. Patching each of those paths separately would be harder. The override keeps the vertical part of the base behaviour by calling QTableView::scrollTo as usual, then puts the saved horizontalScrollBar value back. Left and Right are the exception: they are the one deliberate sideways move. So keyPressEvent sets a member sidewaysKey_ around the call to QTableView::keyPressEvent and clears it afterwards, and scrollTo leaves those moves alone. When goRowSelect is off, scrollTo calls the base class unchanged. The header needs the override declared and the new flag given a default of false.

The test fills 40 rows with a designation of 300 characters plus the row number and checks that a horizontal scroll range exists. It clicks near the visible start of a designation cell and expects the scroll value to stay at 0, and Down must keep it there too. With the bar at its maximum, two clicks on the price title must sort ascending and then descending, with the bar still at its maximum. Right from 0 must still scroll. No message boxes may appear.